The main window is only a shell today. Its controls are laid out and coloured, but nothing is wired up. The file list is a plain tree view with no data behind it. The coloured preview is an empty widget. Pressing the convert button or the clear-list button does nothing, and closing the window does not stop work in progress. The window needs to run conversions on the listed files and show progress and the rendered coloured text. The clear button should empty the list, but not while a run is busy, and closing the window must end the program straight away, even mid-run.

Right now Form1 builds its controls with generic placeholders. ListView1 is a QTreeView tuned to look like a flat list, and RichTextBox1 is a bare QWidget with its focus turned off. The constructor takes only a parent, and no button is connected to anything. Nothing in the window can hold a file list, read the radio buttons, or drive a conversion.

I plan to let the window act as the conversion's host instead of putting the conversion logic in the widget. Form1 privately implements ConversionHost. That means answering the item count, the item text, the chosen reduction from Option2 and Option3, the output choice from Option4 and Option5, and the folder from Text1. It also means accepting the busy-pointer, progress, caption and coloured-text calls. A ConversionRun then owns the sequencing. It gets the host, the dialogs, a shared ramp, and settings naming the resize helper, the temporary root and the timings.

The helper path comes from Form1Options. An empty resizeHelper falls back to glyphcaster-resize in the program folder. The constructor therefore grows to take Dialogs and Form1Options. Whatever creates the window, probably main and the tests, will have to be updated to pass them.

The ramp must follow the combo box's edit text from the start. So I set it once from the current text and then on every editTextChanged signal. The placeholders get replaced by FileListView and ColouredTextView. The list view is bound to fileList_ and given a busy test. It also gets a carry cursor from drag.ico in the program folder, but only when that pixmap loads. A missing file then just leaves the default drag pointer.

The busy state is the pointer state. PointerState keeps the numeric values Default 0, Arrow 1, Busy 11 and Custom 99. Removal in the list view and clearing through PushButton5 both check for Busy, so the user cannot empty the list out from under a running conversion. Clearing runs through ReportingSteps at ReportLocation::ClearList, so any failure is reported through the dialogs.

ItemText uses 1-based positions and returns nullopt outside 1 to Count. That way the run can't read past the list if it shrinks.

There is a subtle edge case in the batch bar. QProgressBar's format treats % as a placeholder, and a file name may contain a percent sign. I double each % before passing the caption to setFormat. Progress values arrive as doubles and are rounded with qRound.

Closing must end the program even mid-run. closeEvent aborts the run and accepts the event. The run is held in a unique_ptr, so the destructor is defined out of line, where ConversionRun is a complete type. The run also references ramp_ and the host. The member order puts fileList_ and ramp_ before run_, so run_ is destroyed before them.

Tests should check that the caption escaping keeps a literal percent sign. They should check that PushButton5 leaves the list untouched while the pointer is Busy and empties it otherwise. Others should check that ItemText rejects 0 and Count+1, and that the reduction and output choices map correctly from the radio buttons. Finally, closing during a run should call Abort.